The Main Window's first load should ask the user for their access level. Right now the start-up code builds the window without any way to do that. Tests also need to swap in their own version of that question so they don't open a real dialog.

Today showMainWindow builds frmMain from the session alone the first time it is needed. It then calls load(), which refuses a second copy, and then shows, raises and activates the window. Nothing carries an access-level question into the window, so its first load has no way to ask one. I want the start-up windows object to hold that question as a settable std::function taking the Session. The real program can wire in the actual dialog, and tests can set a stub. frmMain then receives the question along with the session and the start-up windows object itself.

I'm moving construction into a small mainWindowFor helper, so the lazy creation lives in one place and any later caller gets the same window. showReminderOverMainWindow still shows nothing, so I mark its session parameter unused. frmMain's constructor has to change to match, and I still need to check how it behaves if askAccessLevel is left empty. A test should set its own askAccessLevel and check that the first load calls it once. It should also check that a second showMainWindow reuses the same window.